When the cache stops accepting connections, for example because it has hit its client limit or has gone away, the analyzer's workers try to reconnect for every key they pick up. Each attempt holds up the loop, so the analysis crawls or stalls. Keys that could not be sized should still be counted, and the analysis should keep moving.

Today, Start checks whether the worker's RedisConnection is connected. If it is not, Start calls Connect and returns false when Connect throws an Error. Nothing records that failure, so the next worker with a key to run tries to connect again at once. Connecting holds up the loop, so a cache that refuses or is unreachable costs one blocking attempt per key. With hundreds of keys that is far too slow.

I'll keep one Clock::time_point on the Loop, connect_again_. A failed Connect sets it to now plus kConnectBackoff, one second. Until that time passes, Start returns false for any worker without trying. The backoff is shared rather than kept per worker because the cause is the cache, not one connection. A default-constructed time point means the first attempt goes ahead. Connected workers skip the check entirely. A test should cap maxclients so that only the test client and the scan fit. It should then check that all 200 keys are still counted per version and per instance without sizes, and that Analyze finishes.